The picture choice dialog decodes each photo from the album folder at its full resolution, though the preview only shows it at a small size. Browsing or adding large photos is slow and uses much memory. Photos should be decoded only as large as the preview displays them, and still look sharp on high-DPI screens.

Right now showCandidate passes the photo path to LoadPicture with no size, and the picture goes to imgBild. So a camera photo of many megapixels is decoded in full just to fill the small preview. addPictures also calls LoadPicture(path) on every new file, only to check that it decodes, and pays the same full cost. Resource pictures from LoadResPicture are a separate path and I leave them alone. I give LoadPicture a target size and compute it in one helper, previewPixels, which scales PreviewSize by imgBild's devicePixelRatioF. It goes through QSizeF so a fractional ratio is not truncated before the multiply.

I still need to check that LoadPicture takes the size argument. I expect it to keep the aspect ratio and not upscale images smaller than the target. I also need to declare the helper in the header. A test should confirm that the decoded image is no bigger than previewPixels, both at ratio 1 and at 2. It should also confirm that a file that cannot be decoded is still rejected in addPictures.